Starting the program without naming a file drops the user straight into an Open dialog. If they cancel, they are nagged with "ask again?" until they either pick a file or the program quits. A file refused for having too many channels sends them back into the same loop. Instead, the main window should open empty and wait for File → Open, a drop or a recent file, with the controls that need a file disabled. The controls should carry tooltips. Once a file opens, the status bar should drop old messages and show the file's format. A named file that fails should still end the program with the failure status.

Today `OnStartupOpen` takes `commandLine_` only if it is non-empty and not refused by `RefusedForChannels`. Otherwise it loops on `ui_.AskOpenFile`, and each cancel shows `kStrAskFileAgain` with Yes/No; a No calls `reject()`. A path from the dialog that is refused for channels also goes round the loop again. Only after a path is settled does it call `OpenAudioFile`, and on failure it shows `kStrCannotOpenFile` and sets `kResultCannotOpen`. Alongside this, `ApplyView` returns early while `model_.HasFile()` is false. So until a file is open, the window shows whatever state its template gave it, and nothing disables the file-dependent controls. The forced dialog hid that gap. Once the window can sit empty, it becomes visible.

My plan is to make `OnStartupOpen` return at once when `commandLine_` is empty. A named file then has two ways to fail. A channel refusal has already shown its own message, so I add nothing. A failed `OpenAudioFile` shows `kStrCannotOpenFile`. Both end in `reject()` with `kResultCannotOpen`, so scripts still see the failure.

I considered keeping the dialog as a fallback for a refused command-line file. I'm not doing that: a script that named a file should get a failure status, not an interactive prompt. The recent-files menu and drop handling already give the user other ways in.

For the empty state, I drop the early return in `ApplyView` and call it at the end of the constructor, after the decoders and settings are loaded. `DeriveMainWindowView` must then produce a sensible view for a model with no file. It probably disables everything that needs one, but I still need to check it against an empty model, including anything that reads the format or rows. I also call `AddMainWindowTooltips(*this)` during setup, before `ConnectControls`.

After a successful open, `OpenAudioFile` should clear any earlier status message, such as a refusal about a previous attempt. It should then show the `FormatSummary` of the format and the container name from `ContainerName(path)`. Whether those helpers and the `status_` methods exist yet, or still need writing, needs a look.

Tests with the scripted UI should pin several things down:
- With an empty command line, nothing is asked at all and the file-dependent controls are disabled.
- A named file that cannot be opened records exactly one `kStrCannotOpenFile` message and leaves the dialog rejected with `kResultCannotOpen`.
- A channel-refused file ends with the same result and no second message.
- A successful open shows the format summary in the status bar and clears the prior message.